The mapping from a LayerSteps value to the six layer steps, in LayerStep order, is written out by hand in two places in ScriptBuilder (SetLayerSteps and Layers). That ordering should be defined once, next to LayerSteps, so the copies cannot drift apart if the fields or the enum ever change.

Right now both ScriptBuilder::SetLayerSteps and ScriptBuilder::Layers build a local int steps[6] from l.layer1X, l.layer1Y, l.layer2X, l.layer2Y, l.layer3X and l.layer3Y. SetLayerSteps then casts each index to LayerStep and calls SetLayerStep. Layers copies the array into Script.LayerSteps. The field order therefore silently has to match LayerStep's numbering in two spots. I'll give LayerSteps a const member in the header that returns a std::array<int, 6> in LayerStep's order, with a comment saying so, and include <array> there. Both callers then take that array. Layers copies it with begin()/end().

A free helper in this file would work too, but keeping the order beside the struct's fields makes a mismatch easier to spot. Behaviour shouldn't change. A test should set six distinct values and check that each lands in the matching LayerStep slot, both through SetLayerSteps and through Script.LayerSteps after Layers.